Every tool form that sets the "tool form open" state on the connection (through WindowsFormQuarnNerlix) handles that state and its saved window position itself, and each one does it a little differently. When a form's unload steps fail or stop early, the state can stay set and the commands stay blocked even though the form is gone. The format-text form should behave like the other tool forms. It should put its window back where it was on load and save the position on unload. Once it really unloads, the commands should always come back.

Today frmFormatText builds its own CFormRestore in step 20 of Form_Load, initialises it with gAppSettings and restores the position. Its Form_Unload runs these steps in order: closing the recordset under ResumeNext, dropping the connection and recordset, then calling WindowsFormQuarnNerlix(false) on mConnect and SavePosition, each under ResumeNext. After that it resets mFormRestore unconditionally. frmGetFromNerlix, frmErrorHandlerScheme and frmFragmentBuilder repeat the same placement and flag code. Some of them return from the unload when an earlier ProcGuard step fails, and then the flag is never cleared.

I am moving the shared part into a common tool-form base rather than patching each form. That base owns the restore object, clears the flag, and saves the placement. Its own Form_Unload wraps the form's steps. If the unload is not cancelled and the flag was never cleared, it clears it anyway. It rethrows any failure, and it drops the placement keeper only when the form truly unloads. For frmFormatText this means it derives from that base with the clearing behaviour. Load step 20 becomes a single call that restores the placement. The unload body becomes UnloadSteps, and it keeps its ResumeNext style so every step is still tried. The class header has to follow: new base, renamed override, and the mFormRestore member and form_restore include removed. The other three forms change the same way.

A test should load the form and check that the restored position is used. On unload it should confirm that the flag is cleared exactly once and the position is saved. If closing the recordset throws, the flag should still end up cleared. A cancelled unload should keep the placement keeper, so a later unload can still save the position.